The simulator still takes bus addresses the old 8-bit way: bare hexadecimal such as A0 or 70, with --slave-address asking for an even value from 02 to FE. The vantor tool, and users following it, think in 7-bit addresses such as 0x50. Someone who types the tool's form gets a wrong address or an error that does not help. Addresses should be 7-bit, written as in the vantor tool (hex with 0x, decimal or octal), and answers and events should print them the same way. An 8-bit address should be refused, and the refusal should name its 7-bit form. A bad address in a --schedule command should fail at startup, not partway through a run. The help text should describe all of this.

Today --slave-address goes through parseHexByte and must be nonzero and even, with the error "02 to FE". The value goes straight into options.adapter.slaveAddress. The write and read commands in the adapter also read their address with parseHexByte, so "A0" means the EEPROM. The help text talks the same way: the EEPROM at A0, the I/O port at 40, a default slave address of 70. None of this matches how the vantor tool names addresses, and that mismatch is the whole problem. The simulator's notation is the odd one out.

I want one parser that every address goes through, so the command line, stdin commands and the schedule all agree. The adapter's write and read will call parseBusAddress and print with busAddressText. The option parser needs its own variant, parseOwnAddress, because an own slave address has a narrower range: the help will say 0x01 to 0x7f. The adapter and the bus still work with 8-bit wire values; the header comment keeps slaveAddress in "the bus's 8-bit form". So the option result passes through wireAddress before it is stored, and the defaults of 70 and FE now read as 0x38 and 0x7f to the user. I considered keeping bare hex and only adding the 0x form. I rejected it because "A0" would stay ambiguous. Refusing it outright with a clear message is better than quietly taking it as some other address.

Schedules are the subtle part. parseSchedule only splits the timing from the command text. An address in the old habit would pass that step and only fail when its time came, which could be deep into a run. So right after parsing a --schedule value, I will walk the items. For each, I split the command with splitWords, and when it is a write or read with at least two words, I run its address through parseBusAddress. On failure I prefix the error with the quoted command, so the user can see which entry failed. I deliberately check only the address. Other faults, such as a bad byte or a missing count, still show up at run time, because the adapter's execute reports those with its usual usage text. Pulling full command validation forward would mean duplicating the adapter's grammar here.

The edge cases to keep in mind are the corners of the range. An own address of 0 is refused. 0x7f is the highest 7-bit address and is allowed. Anything from 0x80 upward is treated as an 8-bit address and refused with its 7-bit form. A value beyond a byte, a signed value, or bare hex like "A0" is refused as not an address at all.

The help text needs a short section on address forms: 0x50 in hex, 80 in decimal, 0120 in octal. It should also say that data bytes remain two hex digits. The eeprom and io lines and the closing bus description move to 0x50 and 0x20. The --slave-address entry becomes "A" with the 7-bit range and the 7-bit defaults.

Tests should pin down a few things. --slave-address 0x38 should configure wire address 70. Decimal and octal forms should be accepted. 0x80 and 0 should be refused for the own address. A --schedule value containing "write A0 01" or "read 0xa0 1" should make parseOptions return nothing, with an error that quotes the command. A schedule with a valid 7-bit write should still parse.